When the program runs with `--simulate`, the virtual processor answers the control window, but it makes no sound. Nothing can be played through it, so a user without hardware cannot hear what a preset or parameter change actually does. It should be possible to ask for the simulated device to be audible on the user's PipeWire, for example with `--audio`. The sound should follow the live setting. If no sound server can be reached, the user should get a warning, and the simulation should keep running silently.

Today the app object owns the simulated pty server (m_pSim) and the dialog. On teardown it resets the dialog first and then stops the simulator, so there is no audio at all. The sound server wraps PipeWire nodes and a sound engine. It has to learn about every change to live slot 0, and it does that through the processor's new live listener. That listener fires on whichever thread made the change. So I install it through m_pSim->WithProcessor rather than touching the processor directly, which probably serialises access with the pty thread. I start sound only when the simulator exists and bAudio is set, and only after the window and any preset file are up. That way a failure message appears over the window. A failed Start resets m_pSound and shows a warning with the returned reason, instead of aborting.

Teardown order matters. Before Stop, I clear the listener so the processor no longer holds a callback into m_pSound. Then I stop the simulator, and only after that do I destroy the sound server. A test should check that a missing PipeWire leaves the simulator serving, and that shutdown after starting sound neither crashes nor calls into a freed server.